When a terminal of a server cannot open the administration screens, it always reports that the server is away. It says this even when the real reason is that the server's data is newer than this terminal's Poston, so the user is not told to update. Separately, when the program exits, any visit recorded in its last moments stays on the terminal. The other terminals do not mail it while this one is off.

Today `checkBeforeScreen` blocks administration when `CDbAccess().ping()` fails and always shows `kServerAway`. But the ping can also fail because the server's schema is newer than this terminal understands. In that case the terminal refuses to write to the server, and telling the user "the server is away" sends them to check the network instead of updating. I'll ask `CServerLink::lastStatus()` whether the last failure was `SchemaTooNew`. If it was, I'll show the new `kServerTooNew` text in its place. Otherwise the current message stays. Administration is still refused either way, and the next screen is still UserConfirmation.

In `ExitInstance` the sync thread is only stopped, so visits recorded since its last pass stay local until the next start. After `stop()` I'll do one synchronous `runOnce()` so they go up to the server and other terminals can mail them. Then I'll reset `m_sync` before `stopSendThread` and the reader close. If the server is away, the `runOnce` call probably just fails, and the visits wait on the terminal as before. A test should check that the schema-too-new case shows the update message, not the away message.